When the packet pool is empty, a stream's read path fails to get a buffer, logs a line, and returns. The readable socket keeps waking the loop, so it spins and floods the log. Reading should pause without losing bytes and resume once a buffer comes back.

Today `_Packet::operator delete` just hands the block back to `PacketPool`, and nothing learns that a buffer is free again. `StrmProtocol::do_read` fails on `renew(0)`, prints "no packet buffer for reading" and leaves the bytes in the socket. Its `POLLIN` stays armed, so every pass of the loop fails the same way. I want the reader to disarm its input, log the shortage only once, and get called back when a block returns to the pool. The cleanest hook is the release itself. So `operator delete` should call a static `buffer_returned()`, which wakes every registered waiter once.

I use an intrusive dual list, so waiting costs no allocation while the pool is empty. I wake waiters one at a time from the head instead of walking the list. A callback might make another waiter stop waiting, and removing from the head keeps that safe. `buffer_free()` runs inside a packet release, so it should only re-arm the event, never take or release packets. Asking twice must not insert twice, and destruction or `release()` must unregister.

The test should pin down several things:
- Waiters are told in the order they asked, with a repeated ask counting once.
- A waiter that stopped is skipped.
- Dropping a shared copy returns nothing, so no waiter is told.
- A second returned buffer tells no one.